Three benchmark files each carry their own copy of the same fork-and-pipe routine. Each one runs a measurement in a fresh child process and reads the elapsed nanoseconds back. The copies have already drifted. One treats a negative time from the child as a failure and another does not, so a change to how first-use timing is collected has to be made three times. I want one shared way to time work in a forked child, with the same failure rules for every caller and unchanged benchmark results.

Right now `first_use` in the shared header opens a pipe and forks. The child times `fn()` with `now_ns`, writes the double, and `_exit`s. The parent reads the value, reaps the child with `waitpid`, and skips with an error if the read was short or the child did not exit with status 0. The link benchmark's `first` and the client benchmark's `first_exchange` repeat this. They differ in that their child already returns a time or -1 and exits nonzero when the time is negative. `first_use`'s child exits 0 for any successful write. A pipe failure in each copy produces its own "pipe failed" message.

I'll pull the fork/pipe/read/wait sequence into a template next to `now_ns` that takes a callable returning nanoseconds and yields that value, or -1 on any failure. The failure cases are a pipe error, a fork error, a short read, an abnormal exit, a nonzero status, or a negative time from the child. I'm putting timing inside the callable rather than inside the helper, because `first` needs to construct `Link` and check `l.ok` before starting the clock, and `first_exchange` already hands over a callable that times itself. Folding every failure into a single -1 means the separate "pipe failed" message is gone. Callers just test `ns < 0` and keep their existing skip text.

One edge case: the child can still reach `write` and exit nonzero when the time is negative, so the parent keeps checking the exit status rather than trusting the value alone. In `first_use` the measured interval from `now_ns` is a difference of readings and should not come out negative, so adopting the stricter rule there is harmless. The call sites in the link and client benchmarks need to be converted too. A test should check that a callable returning a positive value gets it back, and that a negative return or a child that dies gives -1.